A category template file can be made so that reading its Categories never finishes, for example by turning Categories into a recursive view that repeats its one row forever. Today the templates listing and add-category --template can hang on such a file. The wanted behaviour is a bounded read. The listing should leave the bad template out, give a reason that names its path, still offer the sound templates, and exit with code 1. Applying it, from the tool or when creating a category directly, should fail with an error that names the file and leave the target catalog byte-for-byte unchanged.

The template code opens a template file as a database and reads its Categories rows, probably along with the columns and settings that go with them. Nothing caps how much work that read may do. If a template replaces Categories with a view that cross-joins the real rows against an endless recursive CTE, the SELECT never returns. The listing then hangs, and so does add-category --template, along with any direct CategoryTemplate::CreateCategory call that names the file as its source.

The database layer already has a step budget: Database::SetStepBudget and stepBudgetSpent, which end a statement as Cancelled once it runs out. I plan to use that and not a wall-clock timeout. A count of steps does not depend on machine speed, and it is the right tool for a read that keeps producing rows. A watchdog thread suits the sql command's user-facing --timeout, but a template read should not depend on a clock.

So when CategoryTemplate opens a template it sets a step budget on that connection. When a read fails with Cancelled and the budget is spent, it turns that into an error that names the template path. The listing should catch this for each file. It writes "The template '<path>' could not be read: …" to stderr, keeps the other rows, and sets exit code 1. Applying a template has to read the whole template before it writes anything to the target catalog. Otherwise a failed read could leave a half-made category behind, and the catalog's bytes would change.

The real budget could be large, and a test should not spin for millions of steps. I therefore want a testing hook, CategoryTemplate::SetReadBudgetForTesting, where zero restores the default. It must also be large enough that the sound template still applies in full under the same setting. That check keeps the budget from being so tight that it refuses good files. One thing still needs a look: the template read must not share its budget with the target catalog's connection, and the budget must be cleared so later reads on a reused handle are not starved.

The test builds an endless copy of the template beside the sound one, sets the budget to 2,000,000, and creates a second catalog. It then checks these points. The listing prints the header and the good template row exactly, names the endless path in stderr, and exits with 1. add-category with the endless template exits with 1, names the path, and leaves the file bytes identical. A direct CreateCategory call returns an error whose message contains the path, and the Categories count stays at 2. Finally, applying the good template under the same budget succeeds, and the budget is reset to 0 at the end.